Several test helpers each hand-roll the same loop that splits text into lines and keeps some of them, and they disagree on edge cases: some leave a last line without its newline, while one always ends every kept line with one. Line filtering in the tests should live in one shared place and always behave the same way. Then expected and actual outputs are compared on the same terms, and new tests do not copy the loop again.

Today `part_of_3r0r` and the page filter `without_input_names` each walk the text with `find('\n')` and take `substr(start, end - start + 1)`. Each kept line carries its own newline, so a final line with no newline stays bare. `without_names` does the same with its own index arithmetic. A file-local `without_lines` reads with `std::getline` and always appends "\n". So the same input can come out differently depending on which helper ran, and a last line can differ only by its newline.

I will put one line-walking loop in the shared test support. It takes a predicate, hands it each line without its newline, and writes every kept line back with one, the way grep does. `without_lines` becomes a prefix predicate on top of it and moves from its file-local spot into the support, so the header needs `<vector>`. Two of the other helpers, `part_of_3r0r` and `without_names`, become predicates, and `without_input_names` becomes a call to `without_lines`. Predicates now see lines without the newline, which matters for the fixed column read in `part_of_3r0r` and for the `find` checks in `without_names`. A trailing newline must not yield an extra empty line, and empty lines in the middle must stay. Tests should pin down a last line without a newline, blank lines, and prefixes longer than the line.